A PNG with one flipped bit in an IDAT chunk's type does not decode honestly. The reader treats the chunk as an unknown chunk and skips it, so the compressed stream loses those bytes and the rows after it come out wrong. The same happens when such a chunk comes before the first IDAT. Separately, when a chunk's length field is damaged and no check can locate the chunk's real end, the file is reported as cut even though its end chunk is still there. Both cases should be reported as damaged data, showing only the rows that are known to be good.

Today the stream walker that inflates the pixels' data steps over every chunk that is not literally "IDAT" by skipping its length plus check, and keeps feeding later IDATs to zlib. That is only right if the chunk really is some other chunk. Most bit flips in a type byte keep the four bytes letters, so `chunkName` still accepts them. "IDAT" can turn into a lowercase or otherwise-altered name that reads as an unknown ancillary chunk. The decoder in `decodeInto` and the completeness check in `wholeAfter` also accept such a chunk as ordinary. Its data vanishes from the stream, the inflater runs on across the gap, and nothing says damaged.

The format already gives me a firm rule: IDAT chunks are consecutive. Once real data has started, any non-IDAT chunk ends the run. An IDAT appearing after that end means the chunk in between was data whose type broke, and the damage sits where the run ended. Before the run, I cannot use that rule because ancillary chunks are legal there. In that position, a type one bit away from IDAT's is the signal, and `idatShaped` is declared beside the header code for this purpose. I put this in a small `DataRun` class that `decodeInto` feeds with each chunk's position, length and type. It reports where the damage stands, or -1 if there is none. On damage, `decodeInto` marks the read damaged and sets `trustedTo` to that point. The rows before it then show with the damaged note.

One case needs care. Streaming encoders can write empty IDAT chunks before the real data. A chunk between those and the data loses nothing, so only an IDAT with length greater than zero starts the run. The stream walker follows the same rule with its own flag: once it has seen nonempty IDAT data, the first non-IDAT chunk stops it rather than being skipped. That keeps the inflater from reading past a gap it cannot see. I considered teaching the inflater to detect the gap from zlib errors. But a wrong stream can still inflate to plausible garbage, so the chunk order is the more reliable signal.

`wholeAfter` decides whether the rest of the file is sound after the walk stops. It needs the run's state as it stood at `at`, so I pass the `DataRun` by value. That lets the check continue from that state without touching the decoder's copy. Either way of finding the damage, before or after the walk stops, must lead to the same result. The header reader also has to count IDAT-shaped bytes in `idatBytes`. Otherwise a rotted chunk could make the data look too small for the picture and reject it outright.

The second problem is in the trust of a chunk whose length runs past the file. `dataByCheck` looks for the check that marks the chunk's real end. When it finds none, the code currently returns the whole chunk as cut, which ends up as a "data ends early" reading. If a complete end chunk, IEND with its fixed check bytes, stands somewhere after the chunk's type, then the file is not cut. Instead there is a second fault inside the chunk, and none of its data can be trusted. I let `dataByCheck` report that through an optional out-flag while it scans, and in that case return zero trusted bytes, not cut.

Tests should pin down several things. A flipped IDAT type between two IDATs gives the damaged note with the rows before it. A flipped-IDAT chunk before the first IDAT does the same. Empty IDATs, then an ancillary chunk, then the data still decode whole with no note. A damaged length followed by an intact IEND, with no matching check, reads as damaged, not ends early. The rot fuzzer checking that the reduced and rectangle reads agree with the whole picture should keep holding.